The command-line tool offers no way to see what it is doing internally when a run misbehaves. Users want to switch tracing on through the environment of the process: with KV7_TRACE set to a level and KV7_TRACE_FILE naming a file, a run should write enter and exit records of its operations, with result codes, into that file. Without KV7_TRACE, a run should write nothing. Constructor and destructor records should appear only at a high enough level, so that low levels stay readable.

The CLI tests today only cover help, version and bad usage. The trace machinery is probably already present in the library, since the records the test expects, such as "ENTER CMyProjectHierarchy::Load [1/2] PrjHier:" and "EXIT  CMyProjectHierarchy::Load = 0x00000000", follow a fixed format. What the tool lacks is a switch an end user can reach. The switch should come from the environment and not from a command-line flag. That way every subcommand picks it up without any change to argument parsing, and a failing run can be traced by setting two variables. The CLI entry point probably needs to read KV7_TRACE and KV7_TRACE_FILE at startup and configure the tracer from them. Exactly where that happens still needs a look.

The test should cover both sides. First, a plain "new" and "show" run must leave no trace file behind. Second, with KV7_TRACE=2 and the file set, a "show" run must record the Load enter/exit pair but not the constructor, because constructors and destructors belong to level 6. The edge case is leaked state. The variables must be unset right after the traced run, before any assertion can abort the test, so that other tests in the same process are not affected. The test uses setenv and unsetenv, which need cstdlib, and filesystem for the existence check. It builds on the ScratchDir fixture so the log lands in a scratch path.